The C64 keyboard matrix is driven from the PC's translated key codes, so the mapping is lossy. A code that sits at two matrix positions holds both of them, so either PC shift holds both C64 shifts and '+' also holds the up-arrow key. Cursor up, cursor left and F2–F8 have to be faked by pressing shift together with another key. The matrix should instead follow the raw scancodes, with each physical key on its own position and each shift separate. RUN/STOP for the terminal's Ctrl-C still has to work.

Right now IO keeps a volatile matrix_ array. It fills it through set_matrix_code, which walks the kbd table and presses every position whose code matches. It also has press_shifted_pair for keys the C64 reaches only with shift. Because several table cells share a code (43 appears twice, kKeyShift twice), one PC key lands on two C64 keys. The root cause is that the matrix works from already-translated codes rather than from the scancodes themselves.

I'll move the matrix into a separate KeyMatrix that takes raw bytes from the scancode ring through take_scan_byte(byte, machines). The main loop calls it in ring order, and a press counts only while the machine has the keyboard. IO keeps its own held_rows_ for keys that have no PC key-up, which for now means RUN/STOP for Ctrl-C. hold_c64_key(key, held) holds or releases a key numbered row * 8 + column and ignores numbers at or beyond kMatrixRows * 8. keyboard_matrix_row returns the AND of the two sources, so either one can hold a key low. I'm not folding RUN/STOP into KeyMatrix, because its timed release in emulate() belongs to IO and not to the scancode stream. The joystick stays on OnKeyDown and OnKeyUp, so shift-as-fire is unaffected.

KernalMachine no longer needs its position_codes_ reverse map. It should hold matrix keys directly, and its comment about double positions goes away. The main loop has to feed ring bytes to take_scan_byte, which still needs a look. The tests should show that A's make and break codes (0x1E and 0x9E) hold and release (1,2), and that backslash alone holds only (6,0). They should also check that left shift and right shift each hold a single position, (1,7) and (6,4).